A new backup file is created with the usual mode, whatever the umask leaves of read and write for everyone. So a project readable only by its owner gets a backup that others can read. A new backup should be no more open to others than the project it copies.

Today `FileStamp` records a file's volume, index, size, modification time and link count, but not its permission bits. A replacement made where no target exists is created with `Create(0666, 0666)`, so only the umask limits it. A 0600 project therefore gets a 0644 backup under a 022 umask. I will add `permissions` to `FileStamp`, filled from `st_mode & 0777` in `StampOf`. It defaults to 0777 so that masking has no effect on systems without POSIX bits. I will also add a `copy_of` stamp to `ReplaceRules`. A new file then starts at `0666 & copy_of->permissions` at creation, before any data is written, rather than being tightened afterwards. I am not reusing `read`, because `read` guards the commit against a changed target, and the backup's target is a different file.

`BackupRules` has to take the project's stamp, and both backup call sites in `WriteStep` need to pass `read`. A backup that replaces an existing file still starts from that file's mode, as before. Other platforms' file systems probably need a look so they fill or ignore the new field sensibly. The test should pin down these cases under umask 022: no original gives 0644; 0600 stays 0600; 0640 stays 0640; 0777 gives 0644, with execute bits still dropped; 0400 stays 0400 and can still be written through the handle that created it.